The export tests only run against the small fixture database. Nothing checks that a full, realistic meeting exports cleanly end to end: every expected document present, each JSON file well formed, and photo-finish images exported when they change. A regression on real-sized data could slip through unnoticed. A test over the demo meeting is wanted to cover this.

The current tests build a CreateXML through the generator helper against the shared test fixture and check individual documents. I want one test that reloads the database from db/demo.sql via TestDatabase::reload and runs createAll for competition 1 with both XML and JSON enabled and images included. Because reloading replaces the fixture, this test has to run last among the slots, and the comment should say so. The test should pin down that a handful of key files exist: menu.xml, menu.json, 1_list.xml, 6_version.json, teampointslist.xml and whatishappening_list.json. It should also check that every JSON file except the whatishappening_list ones gives exactly one entry through readJson, since those lists are the exception. Finally it should confirm that something was logged to m_lines.

The second half covers the image path on its own. I clear the photofinishimages folder, point an XMLThread at the output folder, and call onPhotofinishImagesChanged with image id 1. Exactly one file should then appear, and a QSignalSpy on text_committed should stay empty, because an image pass exports quietly. The test removes the images folder afterwards, as the earlier test does, so no leftovers remain. I still need to confirm that the demo dump holds at least one photo-finish image with id 1, and that readJson's count semantics hold for every generated file.